Every time something is drawn to a window DC, even a single line or one text cell, the whole window is repainted, so each drawing pass copies the entire surface to the screen. For drawing made of many small parts, such as text cells and grid lines, this is wasteful. Each drawing operation should request a repaint of only the part it changed. Requests made before the repaint runs should be joined together. The screen should still end up showing exactly what a full repaint would show.

Today ScreenSurface::RequestRepaint only carries a flag. An atomic m_repaintPending coalesces requests, and the queued lambda calls m_owner->update() with no argument, so Qt repaints the whole widget. RasterAccess in the DC code sets a boolean m_changed and asks for that full repaint from its destructor. Nothing records where the drawing landed, so a repaint can never be smaller than the whole surface.

I'll add an overload, RequestRepaint(const QRect&), that takes a rectangle in device pixels. Each request is joined into a bounding box, m_dirty. That is cheaper than building a QRegion of many tiny rects, and the repaint copies at most that box. Now that a rectangle is updated together with the pending flag, an atomic flag is no longer enough. Both m_dirty and m_repaintPending move under m_ownerLock, and the lambda swaps the box out under that lock. It then converts device pixels to logical ones by dividing by devicePixelRatioF, rounding outward with toAlignedRect so no edge pixel is lost, and intersects the result with the owner's rect. The old no-argument overload keeps its meaning by passing a huge rect, int max / 2 on each side, so width and height cannot overflow, and the intersection then cuts it down. Empty rects are ignored, and so is a request with no owner.

On the DC side, RasterAccess turns m_changed into a QRect in surface coordinates and gets Changed(part). LineTo and Polyline need a box that allows for the pen width and for points anywhere in the int range, computed in 64-bit. The other drawing calls need their own boxes. The test compares a window repainted only in the requested parts with one repainted whole, across lines, a line far outside the window, XOR polylines, polygons, fills and italic text.